Importing users commits in fixed batches of 500 lines. A large, clean file therefore pays for many commits, while a big batch that breaks takes long to replay statement by statement. Batch size should grow while batches succeed and shrink again after a break, so that clean imports run faster and recovery stays quick.

Today TUserImport::run caps every batch at the fixed BatchLines. When a batch breaks, it rewinds to m_batchStart, resets index to first, switches to m_db.CarefulMode() and runs the same span again. The one constant trades off two costs. Large clean files want fewer commits, which argues for bigger batches. A broken batch is replayed line by line in careful mode, which argues for smaller ones. I'll replace it with two constants, FirstBatchLines at 256 and MaxBatchLines at 16384, and keep a local batchLines that starts at the first value.

After a batch that finishes in Fast mode, I double batchLines, capped at the maximum. The check on mode matters. The careful rerun also reaches the end of the loop, and it must not double the size. When I fall back to careful mode I reset batchLines to the first size before the continue. The rerun then covers only the first 256 lines of the span, not the whole broken batch. That costs more passes over a span that holds a bad line, but each replay stays short, which is the point. The inner loop must compare against batchLines, not the constant. A test should check that a bad line deep in a big file is still logged once, and that lines before and after it import.